When the update window refuses a download address from the feed because it is not a web address, nothing visible happens. The click only writes a debug log line. The user needs a message in the window that says why the download did not open.

Right now DownloadBevelButton_Action checks the URL with IsDownloadAddress. If the check fails, it writes "download address refused" to the debug log and returns. The user clicks, nothing opens, and the window gives no reason. I want to put a sentence on the InfoText line and show that line. The sentence needs to be translatable like every other string in the window, so it belongs in the UpdateLanguage catalogue and not hard-coded in the window. I'll add a catalogue entry with the English text "The download address is not a web address", plus a matching accessor and header declaration. These follow the same pattern as langVinfoDownload.

Several other places have to change with it. The catalogue test counts entries, so the expected size goes from 17 to 18. The test's table of names and accessors needs the new pair. The refused-address test should check, for each rejected address, that InfoText shows exactly that English text and is visible. It should also keep checking that no URL was opened and the download button stays shown.